The message board writers are careless with files where the calendar and client code are careful. When a board data or index file ends in a partial record, because a write was cut short or a copy was damaged, a board write can still cover or absorb those bytes, which destroys what repair needs. Creating a missing board file can also clobber one that another workstation made a moment earlier. Board files should get the same treatment as calendar and client files: a half-written tail is never overwritten, and an existing file is opened rather than recreated.

This file holds two careful routines. `writeKeepingTail` refuses to write record n with `io::DiskWriteError` when the file's byte length is not a whole multiple of the record size and n is at or past `bytes / size`. That keeps a partial trailing record intact for repair. `openForWriting` opens ReadWrite first. Only when the file does not exist does it try `CreateNew`. If that reports `AlreadyExists`, another workstation made the file in the meantime, so it reopens ReadWrite. After that come the optional beep-and-pause retries. Both routines are local to this file, so nothing else can use them.

The board code has its own `OpenOrCreate`, which falls back to `RecordFile::Mode::Create` when ReadWrite fails and the file is missing. `WriteBoardRecord` also opens a new data file directly with `Create`. Probably `Create` truncates an existing file. If so, a second workstation that creates the file between the existence check and the open would lose its records. The board writers also call `data.write` and `index.write` directly, so nothing guards a damaged tail. The filler loop in `WriteBoardRecord` and the append in `ArchiveMessage` start at `recordCount()`, which lands right on a partial record.

I don't want a second copy of the logic in the board module. I'll move both routines into the record I/O layer next to `RecordFile`. One opens for read-write and creates with `CreateNew` only when the file is missing, reopening on `AlreadyExists`, and it can report through an optional out-parameter whether this call made the file. The other is the tail-keeping write, with the same check. This file keeps its `OpenOutcome` wrapper, since the dialogs and retries belong here. It maps a success to `Created` or `Opened` from that flag. On failure it returns `Failed` when retries are off or the file still does not exist, which matches today's paths: a `CreateNew` failure other than `AlreadyExists` gives up at once, and a file that exists but won't open goes on to the retries. Every `writeKeepingTail` call site in calendar records, key lists, quick lists, index pages and client data, index and name lists switches to the shared write with the same arguments, so their behaviour stays the same.

On the board side, the shared open replaces `OpenOrCreate` and the bare `Create` in `WriteBoardRecord`. The filler writes, the record write, `ArchiveMessage`'s append and `WriteEntry` all go through the tail-keeping write. If the data file has a partial tail, the first filler write at `count` is refused and the loop stops on the error, so `ReportIoError` fires and the index is left alone. That keeps the rule that the index never claims more than the data file holds. A refused index write in `ArchiveMessage` sets `keepBody`, so the message body is not thrown away.

Some edge cases need thought. An empty or whole-record file passes the modulo check, so a normal append still works. A write below the partial record is still allowed, because it only replaces complete records. A closed file returns `io::FileNotOpen` as before. The created flag must start false, and it must stay false when the file is reached only through the `AlreadyExists` reopen. Otherwise `WriteCalRecord` would treat someone else's key list as new.

Tests should pin these down. A board data file with a few stray trailing bytes should make `WriteBoardRecord` and `ArchiveMessage` fail with the I/O error, leave the bytes and the index untouched, and keep the archive body. A partial tail in a board index file should refuse the entry write. Creating a file that already exists must keep its contents. The opening function should report the created flag correctly for a missing file, an existing file and the race. The calendar and client writers should give the same results as before, both for whole-record files and for files with a partial tail.